The comment on the run-state round trip says that restoring the state rebuilds the clamps, the ghost ring, the conductivities and the heat source of the new field. That no longer matches how the work is split. The comment should say accurately what the restore does and what is left to the cycle, so readers don't rely on it for the wrong thing.

GetRunState packs the field and the boundary temperature into one vector, and SetRunState unpacks it. Both are used by the mixing of the current cycle with earlier ones, which sits between the solve and make_c. The header comment claims that SetRunState also brings back the clamps, the ghost ring, the conductivities and the heat source of the new field. As I understand the flow, the conductivities and heat source are rebuilt by the cycle itself, probably in make_c, which runs right after mixing. So the restore only has to apply the solvers' clamps and refresh the ghost ring. The comment overstates what SetRunState does, and a reader might skip the cycle's rebuild, or think it is done twice.

I am only correcting the documentation here, and the declarations stay as they are. I still need to check SetRunState's body and make sure it really leaves conductivities and heat source to the cycle. I also need to check that every caller of SetRunState is followed by make_c, so no path reads stale conductivities. A test could confirm that after SetRunState and one cycle, the conductivities match a fresh build from the same field.